The command port has no way to browse or pick folders on the SD card, to ask the controller which firmware it runs, to set the pads' drive strength, or to restart the board remotely. Hosts need to send "*cd folder", "*sdload folder [macro]" (switch folder, then optionally run a macro), "*ls", "fopen" (write a test file to the card), "*firmware", "*ds_norm", "*ds_high" and "*RESET". Without these, field setup and diagnosis of card content and board state mean physical access to the unit.

Today parse_command is a long chain of exact, prefix and sscanf matches that hands each request to a cmd* handler. It already knows "*MFGRESET", "*sdled %d" and the image-loading commands, but nothing for card folders, the firmware id, drive strength or a plain restart. The handlers are being written alongside (cmdCardChdir, cmdSdLoad, cmdCardList, cmdCardTestFile, cmdFirmwareId, cmdDriveStrength, cmdReset), so what is left here is routing each request to the right one without disturbing existing matches.

Placement matters because the first match wins. "fopen" is an exact match, so I put it before the prefix "xm" macro check; it can't collide with that. "*RESET" goes beside "*MFGRESET", and the two prefixes are distinct. "*cd" and "*sdload" use sscanf with "%16s" into a 17-byte buffer, so they fire only when a folder word follows, and an overlong name is cut to 16 characters rather than overrunning the buffer. A bare "*cd" or "*sdload" falls through to the rest of the chain. For "*sdload", the whole line goes to cmdSdLoad, which reparses it for the optional macro number. "*ls" is a prefix match, so I still need to check that no later command starts with "*ls". The same goes for "*firmware" and the existing "*sd…" checks ahead of these. "*ds_norm" and "*ds_high" are exact and map to 0 and 1.

A test should send each command and confirm it reaches its handler. It should cover "*cd" with no argument falling through, "*sdload name 300" being refused, "*RESET" not being caught by "*MFGRESET", and "*sdled 1" still working.